When a coronal series save fails, for example because a file is too large, the person sees only "Failed saving coronal(X-Z) images". That gives no file and no reason. The message should name the image in the output folder where writing failed, along with the system's reason, so the user can act on it.

Today the failure box for a coronal save under a file-size limit reads only "Failed saving coronal(X-Z) images". The test pins exactly that text. Nothing tells the user which file failed or why. The writer probably knows both the path and the errno text, but they are dropped, or they only reach a staging folder's path. For the user, the useful name is the one in the output folder, not a hidden staging path such as ".export-saving-". So the detail should be appended to the same single box, not shown as a second box. The transaxial case in the related test now expects one failure box instead of two, which fits that.

The test should expect the heading, then "Failed to write to" followed by the output-folder path of the first image written. That is out0047.bmp, because coronal views number from the far end. After that comes ". \nPossible reason: File too large. ". It should still expect exactly one message. The earlier series should stay intact and no leftovers should remain.